The profile-file header and its implementation do not follow one consistent layout. Indentation, include order and line wrapping differ from the style wanted for the platform code. Bring both files into that style without changing behaviour, so that future changes produce clean, format-only-free diffs.

In the header, `writeProfileString` and `deleteProfileKey` wrap their parameter lists early, so a short tail hangs on a second line. Under the wider line limit I am adopting, `deleteProfileKey` fits on one line. `writeProfileString` still needs two lines, but it can carry `key` on the first and leave only `value` on the continuation. The comments describing the atomic rewrite and the "true when nothing to remove" rule stay word for word, and so do the signatures. This is layout only. Reflowing the declarations by hand instead of through the formatter would just drift again.

The implementation file has to move in the same step. It changes from four-space to two-space indentation, breaks the one-line `if (n <= 0) { ...; break; }` in `readFile` across lines, and reorders includes: system headers first, then standard headers, then the project's own `gbk_text.h`. Nothing in `readFile`, `writeAll` or `replaceFile` changes its logic. No new test is needed. The existing profile tests should still pass unchanged, which shows the reformat altered no behaviour.